The GUI tests wait for asynchronous conditions with QTest::qWaitFor, and each call site picks its own timeout. The ladder main-window toolbar test uses 5000 ms, others use 10000 or 30000, and some rely on the default. One test file even defines its own local wait wrapper. This makes timeouts inconsistent and hard to tune when tests run on slower or loaded machines. A flaky wait then has to be fixed file by file. I want all these tests to wait through one shared, project-wide helper, so the waiting behaviour is defined and adjusted in a single place.

Right now the ladder window test asserts QTest::qWaitFor three times, each with an explicit 5000 ms limit. It waits for the TB_LADDER toolbar to show after opening the ladder window, for TB_MSM after opening the MSM window, and for TB_LADDER again after setActiveSubWindow switches back. The limit is a literal at every call. Across the suite the same pattern appears with 5000, 10000 and 30000. The project pane test also has its own fnWaitFor in an anonymous namespace that hard-codes 10000. The cause is that no common wait exists, so each author picked a number.

I'll use a shared fnWaitUntil from foundation/tests/WaitFor.h and call it with only the predicate. That way the timeout lives in one header, not in every test. I could instead keep the per-file wrapper pattern, or pass a timeout argument through. Either choice keeps scattering policy and leaves the literals, which is what I want to get rid of. This file just needs the include and three replaced calls. The surrounding EXPECTs stay the same, and ASSERT_TRUE still wraps each wait, so a timeout still fails the test at the same point. The other test files change the same way, and the project pane's local helper goes away.

One edge case is that the shared helper's timeout may differ from the old per-site values. For waits that used 5000 ms, a longer limit only makes them more tolerant. For the 30000 ms waitpid wait in the notify test, I need to check that the shared limit is long enough. The helper also still has to pump the event loop the way qWaitFor does. The toolbar visibility and the auto-scroll timer depend on events being processed. No new test is needed; the existing tests keep their meaning with the shared wait.